Saving or exporting a formula picture at a very large scale asks for as much memory as the frame needs, with no upper bound. It can stall or fail the program, or write a PNG or GIF that picture readers will not open. Such bitmaps should be refused up front, before any memory is taken or anything is painted, with a clear Polish message that the picture would be too large.

Today FormulaPicture builds a QImage of the frame's size directly and fills it white, whatever the size. A null image from a failed allocation is not handled, and a bitmap that does get allocated may still be one that readers reject. I'll add one shared check in render, BitmapTooLarge, with limits of kMaxBitmapSide (32767) each way and kMaxBitmapPixels (64 × 2^20) in all. That total is 256 MB of RGB32 pixels, which the header comment gives as what picture readers take by default. WhiteBitmap uses the check and also reports a failed allocation. Only testing isNull after the fact would not do: the allocation itself is what I want to avoid, and a huge image can succeed yet be unreadable. I multiply in qint64, though 40000 × 40000 would not overflow int, and a side over 32767 is refused before the product is taken. Both bounds are inclusive, so 8192 × 8192 passes and 8192 × 8193 does not. 32767 × 32767 must fail on the pixel total even though each side is allowed.

The platform side also has to change: PictureFile has to run the same check before it calls the painting callback. How it allocates today still needs a look. The test should pin down each boundary case of BitmapTooLarge. It should also check that PictureFile, for both PNG and GIF, returns an empty result with "za duży" in the error for a size too tall (1 × 2^20) and for one too large overall (40000 × 40000), and that the paint callback is never called.